The layout tests for the statement templates still treat the design model as if it were built on Qt strings. Label and band names, captions and wrapped lines are compared as QString and QStringList, and the loaded design type is used as if it were public. The model now keeps its text in standard library strings, and the loaded design is an internal type, so these tests no longer build. They need to compile against that model and check the same things they checked before: anchors, exact widths, stored boxes, and which labels overflow.

These tests check each auto-sized and fixed label against its stored design. They walk `storedPageOne()` and `storedPageTwo()` as `LoadedDesign` pointers. They label each iteration with `SCOPED_TRACE(stored->name.toStdString())` and compare `laid.lines` with a `QStringList` built from the caption. In `FixedBoxesFillTheirRoomExceptTwo` they collect the overflowing label names into a `std::set<QString>` and compare wrapped lines with `QStringList` literals. All of that assumes `TextLabel::name` and `caption` are QString and `lines` is a QStringList.

The model no longer works that way. Names are now `std::string`, captions are `std::u16string`, and `lines` is a `std::vector<std::u16string>`. `LoadedDesign` has moved into the `detail` namespace. The companion design-report test already pulls it in with `using namespace monit12::detail`. Here I would rather write `detail::LoadedDesign` at the three loops, as the filling and sheet tests do. That keeps it clear that the test is reaching into an internal type.

I could convert each test's sets and literals fully to std types. But several comparisons, such as the overflowing set and the "Totale spese correnti " / "nette" expectation, read more clearly as Qt values, and gtest prints QStringList usefully. So I keep those as QString and convert at the edge. I use `QString::fromStdString` for names and the existing `qLines` helper for wrapped lines, and `qText` is its counterpart for single captions used in the other test files. Where the comparison is naturally in the model's own types, I compare directly. The lines of an auto-sized label should be a `std::vector<std::u16string>` holding just the caption. `SCOPED_TRACE` takes a `std::string`, so the name goes in as it is. The `<<` diagnostic on `linesThatFit` still needs a printable string, so I join the converted list and call `toStdString()` on the result.

The size types need care. `lines.size()` is now `std::size_t`, and `room` is an int from `roomForLines`. The inequality that decides whether a label overflows compares against `std::size_t(room)` to avoid a signed/unsigned mismatch. The literal in `EXPECT_EQ(s15.lines.size(), 4u)` becomes unsigned for the same reason. `linesThatFit` still returns an int, so the comparisons against 2 and 1 are fine as they are. Names are plain ASCII component names, so reading them as UTF-8 into QString loses nothing. Captions go through `std::u16string`, which keeps accented Italian text intact. The other test files change the same way: their `setCaption` calls take `u"..."` literals and `measuredWidthMm` gets a u16 string. `readDesignResource` now takes a plain string literal.

The assertions themselves stay the same. Auto-sized labels keep their anchor and take the exact measured width. Fixed boxes keep their stored box. The room check still counts 17 + 25 labels. Exactly S15 and the bold current-total label overflow. S15 wraps to four lines, two of which fit above 177.8. "Totale spese correnti nette" splits with "nette" dropped. If these still pass after the type change, the port has not changed the layout.